The model-level sequence editor is only a stub. It listens for changes and counts chain renewals, but it cannot start a chain, insert a residue or join residues. We need a working sequence editor that the build layer provides. Each model should get one through its kit, and asking for one when no editor is provided should fail clearly.

At present Sequence_editor is a concrete class in the model layer. Its constructor attaches a Command_template_1 listener to the model kit. Its on_change calls renew_chain only on Model_event::changed, and the destructor detaches the listener and swallows any failure. The real work of reading residue files, joining residues and reordering atoms needs the atom group and build code, and the model layer should not depend on that. So I am turning Sequence_editor into an interface with a registered factory. The install function stores a Maker. The installed function reports whether one is set. The make function calls the Maker, and it raises QV_FLAW when none is installed. Because of that, this file only needs Util/Flaw.h.

The listener and its attach and detach move into the build-side implementation, and install_sequence_editor registers that implementation. The kit has to use make, and it probably should check installed during purge so that a purge without an editor still goes on. The tests should install a counting editor and check that a purge renews once on changed and never on moved. They should also install nullptr and check that a purge skips the editor and that asking for one throws Flaw. Afterwards they must reinstall the build prototypes.